The command-line tool's `flash` subcommand has to pick the same flash kernel as the GUI flashing page would. It should read the saved DSP type and erase mode from the config file, and let `--dsp` and `--erase` override them. It should look for the kernel beside the program and name the missing path when it is not there. The `logo` subcommand must also refuse UPS models that have no logo, before anything is sent to the unit. Today neither behaviour is pinned down. A wrong kernel or a stray logo transfer can leave a device in a bad state.

The tests cover a few cases today. `zavctl flash` already refuses bad files and options before it opens the port. `zavctl logo` exits according to the UPS confirmation, and the link comes back afterwards. What nothing checks is which kernel file `flash` chooses. The intent is that it matches the page's choice: the DSP type and erase mode come from `ComboBoxDspType` and `ComboBoxErase` in the ini's `[Program Config]` section, and `--dsp` / `--erase` take precedence over them. Nothing checks either that `logo` refuses a model with no logo. I need to make sure the tool actually does both, and then pin them down.

I want to test kernel selection without real hardware, so I point `--port` at a path that does not exist. The outcome then depends on whether the kernel is present beside the binary (`ZAV_BINARY_DIR`). If it is missing, the tool should exit 6 and name the full path it looked at. If it is present, the tool gets past kernel lookup and fails on the port with exit 2, and stderr should mention the kernel name. This two-branch check keeps the test valid whether or not the build ships the kernels. I'd rather do that than copy kernel files into place, which would tie the test to layout details. Three cases are enough. First, the saved choice alone, with DSP 0 and erase 1, should give `Flash28035_API.bin`. Second, `--dsp f28062` should switch to `Flash28062_API.bin`. Third, `--erase all` should switch to `Flash28035_All_API.bin`. I write the ini with CRLF line endings, as the Windows-born config files have them.

For the logo, I run the simulator as model 5 over RTU at 38400. The tool must exit 5 with the message "UPS model 5 takes no logo". The important edge case is that the refusal happens before any transfer. So I also check that the virtual UPS's logo receiver got nothing. The exit code alone would not show that.

On the tool side, probably the kernel-name mapping should be shared with the page rather than duplicated. The logo path needs a model check after it reads the UPS model and before it sends data. The exit codes 2, 5 and 6 have to stay distinct and stable, because these tests depend on them.